A field value made of one letter followed by thousands of combining accents still gets through the tree view nearly whole. It is only cut at the overall length cap, so it can still freeze or distort the window. Long runs of combining marks should be cut to a small, standard number per base character. Ordinary long text should still be capped at the usual length and end with an ellipsis.

Right now the tree view test `longTextIsCappedBeforeLayout` builds a value of 'a' plus `PlainText::maxShown * 3` acute accents. It expects the shown value to be exactly `maxShown` characters, ending in "…". That tells me the only protection is the length cap. A run of up to ten thousand marks on one base still reaches layout, and that is the slow case. I am changing `PlainText::capped` so each run of combining marks after its base is cut to `maxMarks`, the stream-safe limit of 30. This takes out the pathological run itself, which lowering the overall cap would not do without also hurting normal text.

The existing test can no longer show the length cap, because the marks value now comes out as just `marks.left(1 + maxMarks)`. It is far shorter than the cap and has no ellipsis. So I am adding a second field, "text", holding `maxShown * 3` plain 'b' characters. For it the test checks exactly `maxShown` characters ending in "…", and I expect two rows. Wrapped cells probably get zero-width breaks inserted into long words, so the test strips U+200B from the text value before counting.